The colour-state type, its header and the fields and functions that carry it use the British "colour", while the rest of the code base spells it "color" (ColoringPlan, colorDivision, keyColors). Make the naming consistent on "color" throughout so it can be found and read as one thing.

This header includes "coloring/colour_state.h". It holds a ColourState named colour in both CompositionInputs and RunState. Yet the same type's own members are colorDivision, keyColors and colorsFromKeyFrame, and its directory is "coloring". That mix makes grepping and reading awkward. The fix is a mechanical rename. The header becomes color_state.h, the type becomes ColorState, and these two members become color.

Because the include path and type name change, every user has to move in step or the build breaks. That covers RenderSession::colours, the Scrubber and ScrubWorker setMovie parameters and members, MainDialog's timelineColours_ and timelineColoursChanged, makeColoringPlan's parameter, planOf in the test helpers, and the key-frame job test name. Any place that reads run.colour or inputs.colour also probably needs a look. I'll leave prose comments saying "colours" as they are, since only identifiers matter for consistency. There's no behaviour change, so the existing tests compiling and passing is the check.